If memory runs out while the host session is being built at startup, the process dies with an uncaught allocation failure instead of ending the way an out-of-memory run ends. It should write a short line on standard error and exit with status 203.

Today the HostSession constructor allocates freely: make_unique for the taken signals, the working directory string, the streams, the platform, the command tail. Any std::bad_alloc thrown there escapes the constructor uncaught, so the process aborts rather than reporting exhausted memory with 203, as a run would. I plan to install a new handler at the very start of the member-initializer list, before signals_ allocates, and restore the previous handler at the end of the constructor. Wrapping the body in try/catch is the obvious alternative, but it would miss the initializer and partly built members. The handler must itself avoid allocating, so it writes program_invocation_short_name and a fixed string straight to STDERR_FILENO and calls _exit(203). It cannot use program_, which may not be set yet.

The previous handler is stored in outer_new_handler_, declared first so it is initialized before signals_. That needs <new> in the header, plus a comment on the constructor's contract. The main that answers --help and --version currently builds output streams before the session. I make it check FindInfoRequest first, so an ordinary command line allocates nothing before the session. A test should limit memory at startup, then check for status 203 and the message. It should also check that a later failure no longer goes through this handler.